Every place that edits the document (employees, contractors, W-2 forms, 1099 forms, company details) has to mark the document modified and then queue the change record, in that order. Forgetting either step silently loses data: the 1099 deletion path already needed a comment explaining that, without re-marking the document, a deleted contractor's forms would stay in the store. Recording an edit should be a single step that cannot be done half-way.

Right now each mutation in ContractorRecords (Add, Modify, Delete), and the matching employee, W-2, 1099 and company-view code, calls document_.SetModified(1) and then document_.QueueChange(record, true). The comment in Contractor1099Forms::ContractorDeleted shows the order matters. The contractor's own deletion is written first and leaves the document unmodified. If the cascaded form deletion does not set the flag again, its change stays queued and the store keeps the form. So the correctness of the store depends on every caller repeating the pair. I'll add a single SaveChange(ChangeRecord) on the document that does both. Each site then makes one call, and the special-case comment can go. I'd rather do this than keep calling QueueChange with true, which hides the modified-flag requirement in the caller.

Behaviour around the calls stays the same. Modify still returns false without recording anything when the record is unchanged. Delete still bails on a negative index. The follow-up notifications (ContractorAdded/ContractorDeleted, EmployeeAdded/EmployeeDeleted) still run after the record is saved. The loops that delete several forms per contractor or employee call it once per form. Other callers of the old pair probably exist and need migrating too. Tests should delete a contractor that has several 1099 forms and confirm none remain in the store. They should also check that adding an employee persists its W-2, and that a no-op Modify queues no change.